A query that is closed and then reopened can return stale rows after another table object edits the same file in place. An edit in place keeps the file's size, and the file system's clock is often too coarse to move the modification time between two quick writes, so the file looks unchanged and the earlier rows are served again. Reopening a query should always see the current contents of the table.

The query layer decides whether a table file changed since it was last read by comparing a stamp taken with stat. Today that stamp holds the inode, the size and the modification time in nanoseconds. An edit that overwrites a record in place leaves the inode and the size as they were. If the clock tick is coarse, two writes in a row can share one mtime, and then the stamp compares equal and the cached rows are reused. Relying on mtime alone cannot close this gap, and reading the whole file to compare contents would defeat the cache. Every write made within this process goes through TableFile::Commit, so I plan to keep a per-process count of writes keyed by device and inode, add it to FileStamp, and read it in StampOf. Commit bumps the count before the in-place write, so a reader that checks in the middle reads again. It bumps the memo file's count once more afterwards, because the write may create that file and give it an fd it did not have before. Writes from other processes are still caught only by inode, size and mtime.

The test pins this down. It runs a query, closes it, and edits CName for CID 102 through a separate Table. It then uses utimensat to restore the original atime and mtime and checks that the size is unchanged. It reopens the query and expects the new value. The test needs fcntl.h and sys/stat.h.